The test support header for mesh checks still carries a signed-volume helper that, as far as I can tell, no test relies on any longer. Dead helpers in shared test support add maintenance weight and invite confusion about what the tests actually verify. The header should contain only checks that are in use.

The header in namespace surfax::test currently offers SignedVolume, which fan-triangulates each polygon via Corners and sums dot(p0, cross(pi, pi+1)) over the fan triangles, dividing by six, so that outward-facing closed surfaces come out positive. The remaining helpers, such as CountEdges, stay as they are. My understanding is that the test that once asserted orientation through volume has been reworked or dropped, leaving this function with no callers. Keeping it would mean maintaining a geometric routine with its own subtleties (non-planar polygons, degenerate corners) that nothing exercises.

The choice is between keeping it just in case and removing it outright. Since it is header-only and trivial to reintroduce, I prefer to delete it. Before doing so I still need to search the test sources for any remaining call to SignedVolume, because a leftover call would break the build. Corners stays, since CountEdges probably uses it too. There is no new behaviour here to test; the existing test suite building and passing is the check.